On the point-of-sale screen, the full-page catalogue sheet has no title and no visible way back to the sale. It fills the window with items but gives no sign of what it is, and no button to leave it. The sheet should act like any other pushed page: it should carry a translated title ("الأصناف") and a back control that returns to the sale, with Escape still closing it.

Right now `_openCatalogSheet` builds a QDialog page sized to the window. The page has a bare QVBoxLayout, and `rebuildCatalog` fills it directly. When `_catalogPage` is set, `rebuildCatalog` treats the page itself as the host: it clears that layout with takeAt and discards every widget in it. So if I add a title bar straight onto the page, the next rebuild wipes the bar out.

The fix is to split the page into two parts. A PageBar from the pushed-pages widgets goes on top, and a body widget sits under it and takes the catalogue. I keep a separate `_catalogPageBody` QPointer, and `rebuildCatalog` uses the body as its host, so the bar survives rebuilds. Zero spacing and zero margins keep the body flush against the bar. The bar's title goes through `onLanguageChange`, so it updates when the language switches. `backRequested` connects to the dialog's reject, so the back button takes the same path as Escape and the existing close handling probably still applies. The header needs the new member, and `_catalogPageBody` is a QPointer so it clears along with the page when the page closes.

A test should open the sheet and check that the title bar is there. It should trigger a catalogue rebuild and check that the bar is still there afterwards. It should also check that both back and Escape close the sheet.